The tests that exercise language-dependent text set a process-wide language global directly and rely on cleanup to put it back. That is error-prone: an early failure or a forgotten reset leaks the language into later tests. Each test should switch language through the session state in a way that is scoped and restores itself automatically.

In this message-box test, cleanup writes g_nLanguage = 0, and emptyCaption assigns the fetched language straight to g_nLanguage before showing and posting messages through RecordingMessageBox. Nothing restores the value if the test bails out of a QVERIFY midway except the cleanup slot. Some other test files already have hand-rolled save/restore helpers, like EnglishTexts, or old/new juggling, which shows the need for a proper scope object. Session::Scope with Session::WithLanguage gives an RAII guard, so I use it inside the data-driven test. In cleanup I use Session::Set to fix a baseline of 0, not a scope, because that state has to persist after the slot returns.

This file needs the core/common/Session.h include, and the same swap has to happen in every test that touches g_nLanguage. The emptyCaption rows for both languages should keep checking the expected caption, which proves the scoped language reaches ShowMessage and PostMessageBox.